The "Ventas por Artículo" benchmark only times from accepting the formats dialog until the report window shows its first page. The report is moving to showing that page early and finishing the rest while the window is open. Once it does, that number no longer covers the full run, and we measure nothing about memory.

The benchmark should also time the whole run, from acceptance until the last line is written, and record the run's peak memory. It should report the marks it is judged against: first page ≤ 2 s, whole run ≤ 6 s, and ≤ 200 MB.

Today the benchmark registers a modal handler for TFormaReporteSQL. It stamps the time the window appears, reads PaginasGuion.size() as the line count, and lets the window close. The dialog handler stamps the acceptance time, so the iteration time is the gap between acceptance and showing. That fit a report that finished everything before the window appeared. It no longer fits. A plain report that runs past the progress threshold now shows its first page as soon as the page is full. It then keeps working in timer-driven slices in the event loop while the window is up. At the moment the window appears, the line count is only what has been written so far, about one page. The measured time also says nothing about when the report actually ends.

Inside the window handler, I keep the first stamp exactly as it is, because the first-page time stays the headline iteration time. After that stamp I pump QCoreApplication::processEvents until the form's CorridaTerminada() is true, then take a second stamp for the full run. The line count comes from PaginasGuion.Escritas() instead of size(), since the pages object now counts written lines rather than holding the whole list. I don't cap the loop the way the unit test does: a benchmark that hangs should be noticed, not hidden.

For memory I use a small shared helper, memoria_bench.h. I reset its peak at the start of each iteration and read it after EjecutaReporteSQL returns. That way each iteration reports its own peak and earlier iterations don't inflate it. One edge case still needs a check: a run that fails after showing closes its window. The loop ends once the run is over, but I should confirm CorridaTerminada() becomes true on that path too.

The new values go out as counters: s_corrida_entera and MB_pico. The marks go out as constant counters next to them (2 s, 6 s, 200 MB), so whoever reads the output can compare against them without looking at the source. The header comment changes from "targets" to "marks". It also gets the new whole-table goals: first page within 2 s, whole run within 6 s, and memory within 200 MB whatever the size. The one-month case stays at 2 s to the first page. The correctness of early display and continuation belongs in the unit test, which pins the first-page line count and the final totals. The benchmark only has to measure.